Several source files have drifted from the project's formatting style, and the spinup command file is one of them. Some lines run past the column limit, some initializer lists are packed or broken inconsistently, and some wrapped calls are wrapped in different ways. The goal is to reformat these files to match the configured style without changing behaviour, so that diffs stay clean and a formatting check would pass on them.

In SpinupCommand, the "settings" object is written as a brace initializer that packs two key/value pairs onto each row. The row for "abs_floor" and "max_cycles" is wider than the others. The "last_max_drift" assignment runs past the column limit as a single line, and the closing printf is wrapped at a point the formatter would not choose. None of this changes behaviour. It is simply what the code looks like when nobody ran the formatter on it. I want each settings pair on its own row, aligned under the opening brace, the long ternary moved onto a continuation line after the assignment, and the printf arguments packed onto the format line until it reaches the limit. I'll apply the formatter's output rather than tidy by hand, so that the result stays stable on later runs.

The same pass touches other files too: case labels indented inside switch blocks, short one-statement functions folded onto one line, long initializer lists and Print/printf calls rewrapped, and a stray blank line removed. Keys, values, their order in the ordered_json, and the format strings all stay exactly as they are, so the JSON record and the console output stay byte-identical. No new tests are needed. The existing suites should pass unchanged, and I'd confirm by rebuilding and running them, then checking that the formatter reports nothing.